When the adapter is plugged in and changes are kept for several consoles, the badge in the title area adds a note naming those consoles after the connection state. In a longer language such as Japanese the note becomes wide enough to run over the window's title text. The badge should only say as much as fits beside the title. It should first drop the console names, and if the shorter note still does not fit, drop the note altogether. The full list must stay available in the badge's tooltip. The title must always stay readable.

Today the badge's shown text is the state label, then " · ", then `keptNote(kept_)`, which always names every kept console. `paintEvent` draws that same note in the accent colour whenever `kept_` is non-empty. The badge is anchored at a right edge `right_`, just left of the minimise button, and grows leftward with its text. Nothing stops it at the title. With four consoles in a verbose translation, it slides under "text_title".

I want the badge to know its left limit. I'll pass it as a callable rather than a fixed number, because the title's text width depends on the font and the language, and the language can change after construction. `placeAdapterBadge` can supply a lambda that measures the title text with `QFontMetrics`, maps that point into the caption and adds a 16-pixel margin. The badge compares `right_ - leftLimit_()` with the width of the dot, the gap and the full label plus note. It tries the naming note first, then a short "changes kept" form, then nothing. `keptNote` gains a `naming` flag for this. Both `shownText` and `paintEvent` have to use the same fitted note so the drawn text and the reported text agree. When no limit is given, the room is treated as unlimited, so other callers keep the old behaviour. The tooltip keeps the full list either way.

The test runs the window in Japanese with no adapter, loads a file that differs on every console, and then plugs the simulated adapter in. It waits for the " · " to show, and expects the shortened note "アダプター接続済み · 変更を保持" without console names. It checks that the tooltip still lists PS3, PS4, SWITCH and XBOX, and that the badge's left edge lies past the end of the title text.